The Python bindings only give access to the fixed set of standard strings. `info` returns the usual facts, and `set_strings` edits the known keys. Python users cannot see custom /Info entries or XMP properties, and they cannot change them. The command line can now do this with `info --all` and `set --from-json`, so Python should match it. Callers need a way to ask `info` for every field, in the same JSON form the command line prints. They also need a way to apply edits given as a JSON object with the members `set --from-json` reads. Edit results should show when an edit was refused as invalid.

Today `Info` takes a path, optional in-memory data and a password. It gathers the file facts and turns them into JSON with `facts::InfoJson`. `EditResult` packs six values: failure, reason, save_failed, save_reason, xmp_kept and note. Only `set_strings` and `strip` edit a file. The facts layer now has more to offer. `ReadDocumentFields` reads every /Info entry and XMP property. `fields_json.h` turns those fields into JSON and reads edits back out of it. `EditFile` reports an `invalidEdit` flag when a step is refused. None of this reaches Python yet, so the bindings fall behind the command line.

For reading, I give `Info` a boolean `all`. When the facts load without failure and `all` is set, I call `PutFieldsJson` on the same JSON object, using `ReadDocumentFields(source.path, result.password).fields`. I use the password the gather actually succeeded with, not the one the caller passed in. That way an encrypted file that opened once opens the same way again. This keeps one JSON shape for the command line's `--json --all` and for Python, with the members info, xmp, xmp_ns and xmp_unreadable. I avoid a separate `fields` function because it would return a second, different view of the same file. The failure path stays as it is: a failed gather still returns the failure tuple, and the fields are never read.

For writing, I add `set_fields`, which takes the edits as JSON bytes. `FieldEditsOf` parses them without exceptions, using `TJson::parse` with `false`. Anything that is not an object, or is discarded, becomes `ValueError("edits are no JSON object")`. `FieldEditsFromJson` reports errors for members of the wrong kind, and I raise those as `ValueError` too. I also run `CheckFieldEditsForSave` up front and raise its first message. That way a refusal that needs no file shows up as a Python exception before the file is touched.

The alternative was to build a Python-side structure of edits field by field. The JSON path already exists, is fuzzed, and is what `set --from-json` reads, so a line from `info(all=True)` can round-trip. After parsing, the GIL is released and `SetDocumentFields` runs with the same `SaveRequest` mapping of incremental, break_signatures and force that the other edits use.

`EditResult` gains `result.invalidEdit` as a seventh element, so every edit tuple changes shape. That covers `set_strings`, `strip` and the new `set_fields`. The docstrings have to say so. The Python package that unpacks these tuples also needs updating, and it has to pass the new `all` argument, which is now required in the binding. I still need to check every place in the package that calls `_core.info` or unpacks six values.

Edge cases to keep in mind. A JSON array or a malformed string must raise `ValueError`, not crash or run the save. An edit that hits a read-only property and does not keep its value must be refused before any I/O. A line read back unchanged should change nothing, and the file should stay byte for byte when no target is given, since `EditFile` skips the save in that case.

Tests should pin down several things. `info(all=True)` adds info and xmp members, and `all=False` leaves the output as it is. Custom keys survive a `set_fields` round trip. Bad JSON raises `ValueError`. Edit tuples have seven elements, with invalid set only when the edit is refused as invalid. An unchanged round trip leaves the file bytes identical.